When the cloud keeps refusing a report, such as the version sync or the reset-log upload, the device retries at a fixed short interval for as long as the fault lasts. That is every second for one and every five seconds for the other. Retries should instead back off, growing after each failure in a row up to a bound, so a cloud that refuses for hours is not hammered.

The version sync timer restarts itself after 1000 ms on any error, and the reset-log upload after 5000 ms, with no memory of earlier failures. I want one shared rule in the system layer. It takes the count of failures in a row, the first pause and the bound. It returns the first pause for 0 or 1 failures, doubles it for each further failure, and never returns more than the bound. Callers then keep a failure counter and reset it to zero on success, instead of each inventing its own arithmetic. Cloud storage and p2p auth probably want the same rule for their waits.

The edge cases matter. The failure count can be huge after a long fault, so I double in a 64-bit value and stop once the wait reaches the bound or is zero. The loop runs at most about 32 times and cannot overflow. A first pause of 0 stays 0. A first pause above the bound returns the bound. The test should pin the sequence 100, 100, 200, 400 and so on, the hold at 30000, a count of 4000000000, a 0xFFFFFFFF bound reached exactly, 2^31 after 32 failures starting from 1, zero staying zero, and first greater than max.